The test suite for the frame wizard is more verbose than it needs to be. Two tests, the one that checks the page written for each frameset layout and the one that checks which page names are accepted, each come with a separate data function. That function repeats nearly identical expected text, or lists a row per name. The cases would read better kept together with the test and commented inline. Layouts 3 and 4 differ only in which of rows or columns comes first. The wanted outcome is shorter tests that check exactly the same cases.

Right now everyLayout is data-driven. everyLayout_data adds a "layout" column and a "body" column, and gives two rows: layout 3 and layout 4. Each row spells out the whole expected frameset body as a QStringList. The two bodies are identical except for one swap. The outer frameset says rows="120,*" and the inner one says cols=",*" for layout 3, and the other way round for layout 4. The test fetches both values, sets choices.layout, fills in the rest of the choices, and compares framePageText(choices, u"fr") against crlf(kHead + body). It also checks that framePagePath gives "/s/three.htm" for u"3f" and "/s/two.html" for u"rf". Almost all of the data function is duplicated text, and a reader has to diff the two rows by eye to find the one real difference.

I want the difference stated once. I'll drop the data function and loop over two tuples inside the test: {3, "rows", "cols"} and {4, "cols", "rows"}. In the loop I set choices.layout and build the expected list, putting outer and inner into the two frameset lines with QString::arg. All the other lines stay literal. The two framePagePath checks move inside the loop, so they still run for both layouts as they did per data row. The choices setup sits above the loop and does not depend on layout, so setting it once is fine. The existing comment about sizes and names gains one sentence saying that layout 3 has rows then columns and layout 4 the reverse. That keeps the meaning the row names used to carry.

pageNames_data lists eleven name/accepted pairs, and the test only calls isPageName and compares the result. These split cleanly into names that must be accepted ("a.htm", "x.htm.html", "..htm", "my..page.html") and names that must be refused (".htm", "a.HTM", "a.txt", "", "sub/a.htm", "/etc/a.htm", "../a.htm"). Two loops with QVERIFY2, passing the name as the message, keep every case. A failure still reports which name went wrong. A one-line comment replaces the row labels: only names ending in ".htm" or ".html" that stay in the chosen folder. Upper-case "a.HTM" and the empty string stay in the refused loop, and the dotted names stay accepted, so the edge cases are unchanged.

I could keep QFETCH and simply shorten the data rows. But that still splits one small table across two functions, and the layout case would still need the body built twice. The other window tests, such as nextOnlyForDistinctPageNames, are getting the same treatment as a local array of cases in a loop. Matching that style keeps the suite uniform.

The cost is that QTest no longer names each case as a separate data tag. The first failing QCOMPARE ends the test, so a layout 4 failure shows only as long as layout 3 passes. For everyLayout I accept that, because the layout is easy to tell from the rows/cols text in the failure output. For pageNames the QVERIFY2 message carries the name, so nothing is lost.

No production code changes. What the tests must still pin down is the exact frameset text for both layouts: the pixel and empty sizes, the empty name, noresize, the margin attributes and the order of the closing tags. They must also pin down the paths for the third and right frames, and the full set of accepted and refused page names.